The pedal session's user-facing messages are fixed English. That covers the status-line reasons for refusing an action (not connected, in bootloader, upgrading, no effect, unknown effect or values, compare on, and so on) and the reasons Follow Pedal turns itself off. A translated build of the editor still shows these in English, mixed in with translated text from the rest of the window. These messages should reach translators and appear in the user's language. Log lines are meant for diagnosis and should stay in English.

Today the session header declares every message as a plain inline constexpr char array in namespace session, for example kMessageNotConnected, kMessageInBootloader, kMessageComparing, and the three kFollow reasons. The session code turns them into QStrings with latin1(...) when it builds an Error or calls stop_following. At least one message, the Upgrade Mode refusal in set_upgrade_mode, is even an inline QStringLiteral. None of this goes through a translator. Nothing marks these strings for lupdate either, so they never reach a translation file.

I don't want to turn the constants into functions or QStrings, because plenty of code refers to them as compile-time char arrays. The lightest fix is to keep them as constexpr char arrays and wrap each literal in QT_TRANSLATE_NOOP with a fixed context. QT_TRANSLATE_NOOP expands to its string argument, so the arrays keep the same type and contents. lupdate can then collect them under that context. I'll use "Session" as the context, because the messages belong to the session and not to any widget class. Lookup then happens where each message becomes a QString: every latin1(kMessage…) turns into a call that translates under "Session". For that I include base/translation.h in the header and in the session sources. The main window's captions get the same treatment under "kx::TformMain", so the approach stays uniform.

Some messages carry %1, %2 and %3 placeholders: the unknown effect number, the failed upload, the bad address, the missing control, and the preset mismatches. The arguments have to be filled in after translation, so translators can reorder the placeholders. Wherever these are formatted, the order must be translate first, then .arg(). Doing it the other way round would make the lookup miss. I need to check each such call site. Some literals also span several concatenated pieces. Adjacent string literals inside the macro still form one string, so lupdate sees a single message, and the wording must not change by accident while I rewrap them.

The follow reasons are fragments that get appended after "Follow Pedal is off: ". Translated on their own, they may not fit a translated prefix well. The best place for the translator to see the whole sentence is with that prefix, so the prefix probably also needs to go through translation where it is built. I'll note this for review and leave the split as it is for now.

kLogPresetValueClamped and the other log strings stay untranslated plain arrays on purpose. Logs are read by whoever diagnoses a problem, and a mixed-language log is harder to search. The main window's small text() helper now carries a comment saying it is only for pedal names, resource names and log lines, which draws the same line there.

A test should pin down that, with no translator installed, each Error still carries exactly the English text it had before, for instance the not-connected and comparing refusals. It should also install a test translator for the "Session" context and check that require_firmware and write_values return the translated text. Finally, it should check that a placeholder message still substitutes its arguments correctly after translation.